On the terminal's touch panels, a button whose caption has a long single word, such as "Torneamento", "Rebarbagem" or "Centro de Maquinação", is drawn with that word cut off at both sides (it shows up as "orneament"). This happens on the small buttons of 1335 × 795 twips. Operators need to read the whole name to pick the right operation. Every word of a caption should show in full, and a caption that wraps should fit inside the button. Captions that already fit should keep the panel's normal font.

Right now `okaBotao::paintEvent` works out a caption area: the button rect inset from the edge, moved right of the icon when there is one. It then sets the button's own `font()` and calls `drawText` with AlignCenter, TextWordWrap and TextShowMnemonic. Word wrap can only break at spaces. A single word wider than the area just overflows, and centring clips it on both sides, which is where "orneament" comes from. A wrapped caption that is too tall also runs past the top and bottom.

My fix is to pick a smaller font for these captions only. I start from the button font's point size and step down by 0.5 until two things hold: every space-separated word's `horizontalAdvance` is no wider than the area, and the height of the word-wrapped bounding rect fits. The loop stops once the size would drop to 5.5, so a very long word still gives a readable font rather than nothing. I'd rather do this than elide, because elision would still hide the name. I'd also rather do it than shrink the panel's font as a whole, because buttons whose captions fit should look unchanged.

The words are measured with '&' removed, since the panel now escapes '&' as "&&" so that a name like "Corte & Vinco" shows literally. I add a helper that works out the caption area for the font calculation, while painting still works out its own rect. I also expose the chosen font as `fonteDaLegenda()` so tests can check it.

The test should load a panel with those long names. It should assert that each word fits within the button width minus the 10 px edge margin, using `fonteDaLegenda()`, and check that a short caption like "Corte" keeps the button's own font.